The bitmap alphabets' small letters come in two near-identical lettering routines, one cream and one gold. They differ only in rim colour, rim opacity and gradient stops. Every new tint would mean copying the whole stroke-and-fill routine, and a fix to the shared drawing has to be made twice. I want one way to draw these letters in any palette, with cream and gold kept exactly as they look today.

Today `CreamLettering` and `GoldLettering` do the same work. Each sets a round line join and the given outline width, then strokes the current path with a dark brown rim at some alpha while preserving it. Each then fills it with a vertical linear gradient running from `baseline - px * 0.75` down to `baseline`. Cream uses rim 0x2a1606 at 0.9 with stops 0/0.6/1. Gold uses 0x2a1405 at 0.95 with stops 0/0.5/1. The only real variable is the palette, so I'll pull it out into data: a small struct holding the rim colour, rim alpha and a list of (offset, colour) stops. A single `Lettering` then takes it. A vector of stops is better than fixed three-slot fields because the two inks already place their middle stop differently. Two ready-made constants carry the current values across exactly.

Callers have to change. The glyph-cell builder picks gold or cream from `s.gold`, and that becomes a choice between the two inks. The numbers-row word uses cream. Other callers of the old names probably exist and still need a look before the old declarations go. The header needs `<vector>` and `<utility>`. A test should render a glyph in each ink and check that the pixels match the current cream and gold output exactly. That pins down the stop order, the offsets and the rim alpha.